A 32-bit bit-field bitmap whose channel masks are exactly whole bytes loses its pixel values when loaded. Any bits that no mask reads are dropped, so saving the image writes different values. Such files should keep every value exactly, while ordinary files keep their current cheaper storage.

Today `StorageKind` treats 32-bit bit fields as Masked only when the codec is not `Lossless()`. In `ReadUncompressed`, bit fields with `kMasks888` skip `ReadMasked` entirely and go to `ReadTrueColour`. `ReadMasked` also decides once, before any row is read, whether to keep values. With Direct storage only the `TColor` survives, so any bit outside the three channels is gone. I should judge by whether the codec is exact (channels are exactly bytes) and by whether any pixel actually sets a spare bit.

Making every 32-bit bit-field image Masked would cost a value raster for the common case where nothing is lost. So I will switch lazily instead. `ReadMasked` checks each row against `SpareBits()` and, on the first hit, converts the image. Earlier pixels have no spare bits, so encoding them back reproduces their values. The value row pointer must be fetched again after each row. An empty image only sets the flag and the storage kind. A failed allocation throws `PaintError(kOutOfResources)`.

Tests should cover spare bits that first appear in a later row, with earlier rows kept intact, and a plain byte-mask file that stays Direct.